In the point-of-sale line editor, the quantity for a product sold by the unit should only take whole numbers. Today, when a cashier types a decimal mark such as "1,5", the separator is dropped without notice and the line records 15 units, which means the wrong charge and the wrong stock movement. The field should keep refusing decimals, but it must also tell the cashier why the character was not accepted, so the mistake is caught before the sale.

For a product whose unit of measure is "Unidad", the quantity field in the line-document modal only accepts digits. That part is correct, because fractional units make no sense there. The problem is that a comma or a point is dropped silently, so "1,5" reads as 15 and "2.5" as 25. The cashier gets no signal that the input was changed, and a typo becomes a large quantity.

I want to keep rejecting the character rather than rounding or truncating the value. Accepting a decimal and quietly cutting it is just another silent change. Instead, when a typed decimal separator is refused, the field's warning text (its aviso) gets filled with a short explanation. Other rejected characters, such as a stray letter in "3x", probably should not raise this warning, because the message is about decimals specifically and a letter is ordinary noise. Whole entries like "12" must leave the warning empty. What the field displays has to match the integer the editor holds, so cantidadEntera stays in sync with the text.

For tests, I need the quantity field and the editor model to be reachable from outside. That means accessors on LineaDocumentoModal for the quantity AppTextField and the underlying editor, if they don't already exist. A data-driven test should open the modal for a Unidad product, type each input, and check three things: the displayed text, whether a warning appears (using QTRY because it may be set asynchronously), and that cantidadEntera equals the displayed number. Comma, point, plain integer and letter each get a row.